Several test helpers are duplicated across test files. These include the word-list helper for encoded strings, the fresh property-set fixture, and the log-line watcher. Each copy has to be maintained separately. The helpers should be defined once and shared, so text tests and other tests use the same definitions and cannot drift apart.

This header defines `Words` and `WordsOf` for collecting an encoded string's words with its terminator. It also holds `TextPropsTest`, which creates a `PropContext` with `kPropInteractive` and makes it current through `ExeThreadSetSlots` in SetUp, then clears and destroys it in TearDown. Other test files carry their own copies of a `LogWatch` sink counter, and probably other suites need the same fresh-props setup. I want each of these to live in one shared header. That way the text tests pull `WordsOf` from a shared encoded-words header, and `TextPropsTest` derives from a shared fresh-props fixture. Keeping `TextPropsTest` as an empty subclass instead of renaming it at every use leaves the existing `TEST_F` names working.

The includes of `ExeTime.h` and `Prop.h` move out here, because the shared fixture now needs them. I still need to check that every file that relied on those transitive includes still builds. The shared fixture has to keep the same setup and teardown order. Tests should pass unchanged, which shows the behaviour is the same.